Several main-window console tests are harder to read and to trust than they should be. The clock tests check the PC-time helper directly instead of the command that goes to the device. The trace-window test sits under the main-window fixture although it tests another window. Some table-driven tests carry extra scaffolding: a throwaway struct, and request strings paired with each button. I want each test to state its intent plainly and to assert on what the device receives. In particular, the live-PC-clock behaviour should be proven by the time actually sent, not by an internal accessor.

Today `LivePcClockFillsTheBoxesOnlyWhileTicked` checks `window_->pc_time()` directly. It ticks `Check2`, runs `Timer1_Timer()`, edits `Vreme[5]`, and compares the returned `console::ClockTexts`. Separately, `ClockSendReportsTheReply` types six boxes by hand and checks only `requests().front()`. So nothing proves that the time the window sends is the ticked PC clock. The two tests together only imply it through a helper the user never sees. I want one test that drives the real path. Set `set_now`, tick `Check2`, let the timer fill the boxes, send, and read the `AAT+CCLK=` string.

I pick a fake clock of 2007-01-01 00:10:00 on purpose. With `Option2` chosen, the old typed values produced `06/12/31,23:10:00`, so the expected request stays the same and the season shift across the year boundary is still covered. Typing "59" into the seconds box while ticked must not leak into the four sends that follow. After unticking, "58" must show up as `23:10:58`. That fifth send has no reply queued, so I expect a second "Uredjaj ne odgovara !". I also keep the assertion that `Vreme[3]` still reads "00" after sending. Asserting the whole `requests()` vector pins the count and the order, including that the first two clicks send nothing, while the separate check still keeps `open_calls` at 0 before the replies.

`TraceWindowShowsTheRecordsLive` tests the trace window, not the main window. I move it under its own name, `TraceWindowTest`, as an alias of `ConsoleFixture`. An alias rather than a new class keeps the setup identical. It also probably matches what `MainWindowTest` is built on, which I still need to confirm before relying on it. I rename the test to `ShowsTheRecordsLive` so the suite name and the test name read together. The Windows skip stays.

In `PortMessageCarriesTheCauseAsDetails`, the anonymous struct exists only to hold three fields and needs a comment on one of them. A `std::tuple` with a structured binding in the loop reads as directly. I move the explanation of `at_speed` into a comment above the table. The brace initialisers stay valid because `link::PortFault` is still built from `{Kind, group, text}`. The file probably needs `<tuple>` included if it does not already pull it in.

In `NothingElseRunsDuringAWait`, each button is paired with its request only to check `requests().back()` per iteration and to tag the failure message. A single comparison of `requests()` against `{"V", "AAT+GSN", "AAT+CSQ", "AAT+CCLK?"}` at the end is stricter. It pins the order and the count, and shows that the clicks fired during the wait added nothing. That lets me drop the separate `requests().size()` and `open_calls` checks. For the failure tag I use `objectName()`. This assumes the buttons carry object names, which I should check so the streamed message is not empty.

All of this stays test-only. None of it should change what the window does, and every expected message and request string except `AAT+CCLK="06/12/31,23:10:58"` is one the earlier tests already asserted. After the merge, nothing here calls `pc_time()`. Whether it can become private is for a separate look at other callers.